The monitoring-helper end-to-end tests repeat the same block twice: after the helper is killed, they poll for up to ten seconds until the application has a live OmbrixLoader child that differs from the killed one. Each copy declares its own optional pid and its own lambda. Several other test files also each define their own waitFor with slightly different poll intervals. I want one shared polling wait used by all the tests, and a single readable way to say "wait for the helper that replaces this one". A change to respawn checking should then touch one place, not two.

Right now both monitoring tests kill the helper with SIGKILL and then build the same waitFor call by hand. The lambda assigns liveChildNamed(application.pid(), "OmbrixLoader") into a local optional and succeeds only when that optional is set and differs from the killed pid. The limit is 10s, and the test asserts on the result and prints stderr when it fails. In the same way, waitFor itself is declared in the application test support header and defined in its source with a 20ms sleep, and two other test files define their own copy with a 10s default and a 10ms sleep. The logic is identical and the only real differences are the poll interval and the default limit.

I'm moving waitFor into its own support/WaitFor unit that polls every 10 milliseconds. The application support header, its source and the two socket/telemetry-style test files then include it and stop defining their own. Those two local copies had a default limit. The shared declaration in the header still needs a look to see whether it keeps that default, because any call there that leaves out the limit would otherwise stop compiling. For the helper test, I add a small function in the anonymous namespace, helperAfter(application, gone). It returns the new pid, or an empty optional if no different helper shows up within 10 seconds. Returning an optional instead of asserting inside lets each test keep its own ASSERT_TRUE and send its own stderr contents to the failure message. Both tests print the same file, but one uses work / "stderr.txt" and the other a stderrFile variable.

What the tests already pin down stays the same. The respawned pid must differ from the killed one, the 10s limit and the later stderr checks stay, and the "listening on" count must reach 2. The only behaviour change is the faster poll in the application tests, which only shortens waits.